The record editor can export an archive but offers no way to bring games in from a CSV file, such as a Brivanto export or a BoardGameGeek collection. Users want an "Importa" command, reachable by Ctrl+I like the other editor commands, with its shortcut named in the guide and on the button.

This header defines the EditorAction enum and the EditorKeys table. Each entry in that table pairs an action with a QKeyCombination, a display string such as "Ctrl+S", and the Italian phrase the guide uses for it. Today there is no Import action, so the editor has no way to trigger an import. I add Import to the enum, next to Export and before Slideshow, to match where its button sits in the toolbar group. I also add a table row for Ctrl+I, which means the array size goes from 8 to 9. The constexpr std::array size is explicit, so if I forget to bump it the build will catch the mismatch. Ctrl+I does not clash with N, S, F or P, or with the Alt navigation keys. I still need to check the rest of the table, which I am not editing here, for any other use of it.

The rest of the work follows from this. RecordEditor::run needs a case that calls the CSV import, and the toolbar needs a cmdImporta button bound to EditorAction::Import. The guide text should describe the command and its Ctrl+I key. For tests, I need a key-equals-button row for Ctrl+I on cmdImporta. The buttonsNameTheirKeys mapping also needs Import→cmdImporta; otherwise the loop over EditorKeys will fail to find a button for the new entry.